The project has more than one copy of the same low-level file handling. The text-file reading and writing code carries its own private helpers for closing a descriptor when it goes out of scope, turning errno into an error code, and writing a whole buffer while retrying on interruption. Other code that works with raw descriptors needs the same things. I want a single shared implementation that the text-file code uses. Reading, and the write-to-a-temporary-file-then-rename behaviour, must stay exactly as they are, so a fix to that logic only ever has to be made once.

The text-file module defines two things in an anonymous namespace. `LastError` wraps `errno` in `std::generic_category`. `Descriptor` is a non-copyable owner that closes in its destructor and also has an explicit `close()`, so a failing close, such as a full disk on a network file system, reaches the caller. `WriteBytes` has its own loop: it calls `::write` repeatedly, continues on `EINTR`, fails on any other negative result and drops the written prefix. None of this is specific to text files. Keeping it private means every other user of raw descriptors either copies it or goes without.

I will use the shared header `common/file_descriptor.h` in place of the local helpers. `FileDescriptor` replaces `Descriptor` in `ReadBytes`, `ReadFirstLine` and `WriteBytes`, and `LastSystemError` replaces `LastError`. The write loop becomes a single call to `WriteFully`, which reports only success or failure. For `WriteBytes` to behave as before, that helper has to keep the same contract: retry on `EINTR`, accept partial writes, and leave `errno` set from the failing call so `LastSystemError()` captures it. That capture happens inside the argument to `fail`, before `fail` runs `::unlink` on the temporary file, so the reported error is still the write error. An empty buffer should simply succeed, as the old loop did. The explicit `fd.close()` before `::rename` stays, because the rename must not happen if close reports a lost write.

Once the local helpers are gone, the module no longer needs `<cerrno>`, `<cstring>` or `<unistd.h>` itself. However, `::unlink` in the `fail` lambda and the read calls in the unchanged parts still come from `<unistd.h>`. I need to check whether the shared header provides that include; if it does not, I keep including it here rather than dropping it. Other code in the project is also being moved onto shared helpers, for example path functions like `FolderPart` and `FileNamePart` going into a path-text header. Any place that still has its own copy of a descriptor owner should probably be moved over as well.

Tests should pin down the behaviour, not the structure. `WriteBytes` should write the exact bytes, including an empty string. It should leave no temporary file behind when it fails, and it should return the underlying error code. `ReadBytes` and `ReadFirstLine` should still return nothing for a missing file. The start-up test that writes catalog files, packs them into the archive and reads them back on the next run checks the full round trip through these functions.